Elements that have no measured atomic weight carry a mass number, but the text output prints that figure exactly like a measured weight, so the two cannot be told apart. The page sets such a figure in square brackets, and the text output should do the same.

Today valueWithUnit builds the text as the figure, then a space and the unit if there is one, then the note in parentheses when a number carries one. Nothing in that output marks a mass number. The typed value already has a massNumber flag, so the information is present and only the formatting drops it. I want square brackets around the figure alone, the way the page shows it, with the unit and note after the closing bracket. That gives "[figure] unit (note)". I only bracket when the kind is Number, matching how the note condition is already guarded, so a stray massNumber on some other kind of value changes nothing.

I could wrap the finished string afterwards, but that would put the unit inside the brackets. Adding the brackets as extra format pieces in the one snprintf call keeps everything in the existing output buffer. A test should take an element whose weight is a mass number and check that the text shows the figure in brackets with the unit after it. It should also check that a measured weight still prints without brackets. The JSON output probably needs a look so that the flag is reported there too.